The parameter table describes each module parameter: its kind, its gauge-config key and its protocol codes. It also carries the control number of that parameter in the parameter window, which is window layout, not parameter data. That number should belong to the parameter window. Every parameter must keep the control number it has today, and the table's own tests should no longer check control numbers.

Today each entry that param_infos() returns has a control field. The table test, ControlsAndGaugeConfigKeys, collects those controls into a set and expects PARAM_FIELD_COUNT distinct values. It also pins a few numbers: 20 for gauge1_course_max, 29 for gauge1_type, 24 for gauge1_inverted and 78 for analog_offset. In the parameter window, param_control just forwards to param_info(param).control, and show_record reads field.control directly.

I plan to drop the field from the table. param_control will own the mapping as a constexpr array indexed by Param, kept in the table's order. show_record will call param_control(field.param) in place of field.control. The array only works if Param's numeric values match the table's order and there are exactly PARAM_FIELD_COUNT of them; a mismatch would silently shift every control. I could keep the field and hide it behind the function instead, but that leaves the table knowing about the window.

In this file, the table test should keep only the parts that are about the table: distinct jcf keys, the count of state kinds, the gauge-config key order and the state-to-value helpers. It gets a new name to match. The checks on controls move to the window's tests. There they should confirm one distinct control per parameter and the same four pinned numbers, so that any drift in the new array is caught. Other users of .control still need a look.